The scripted prompt fake used in tests records the titles of folder dialogs but throws away the folder each dialog was asked to open at. Tests therefore cannot check that a folder picker starts in the right place. That starting location needs to be recorded and readable for each dialog.

ScriptedPrompts::chooseFolder takes a title and a second QString argument, but it leaves that argument unnamed and ignores it. It only appends the title to folderTitles_ and then hands out the next scripted folder, or records the title in unexpected_ when none is left. So whatever starting folder the calling code passes in is lost. No test can assert on it, and a regression in that argument would go unnoticed.

I'll name the parameter startFolder and keep a folderStarts_ QStringList next to folderTitles_. It gets appended at the same point as the title, before the empty-queue check, so both lists stay in step, entry for entry, even for unexpected dialogs. A public folderStarts() accessor exposes it, with a comment saying that an empty string means no start folder was given. I'm keeping the two lists separate rather than merging them into a struct like FileRequest, so that existing users of folderTitles() don't have to change. Tests can then check folderStarts() at the same index as folderTitles().